The PX9 and Dorrel stage families each carry their own copy of the same helper that splits a stage's process into a parameter-following half and a work half. The helper should live once, in the shared stage header, and every stage in both families should use it. That way the skip-following-while-resting scheme behaves the same everywhere and is not maintained twice.

Today QSDPX9WowFlutter derives from QSDPX9FollowingStage, a CRTP base that probably comes from QSDPX9Stage.h. Its process calls follow(params, n) and then run(x, n). The Dorrel stages do the same through QSDDorrelStageHalves. The two bases look like the same idea under two names. I'm putting one generic template next to the QSDStage concept. It takes the buffer, frame count and parameter record, casts to the derived stage, calls follow and then run. Its comment says why the split exists: a processor can skip following while no parameter changes and every stage reports resting(), because for tiny blocks following costs more than much of the work. I'm keeping it as CRTP, not a virtual interface, so process stays statically dispatched and still satisfies the concept without adding a vtable to each stage. In this file that means rebasing WowFlutter on QSDFollowingStage. I'm also realigning the trailing comments on mWet and mDelay, which drifted out of line, and pulling those on mDry and mTaps in to a column of their own.

The other PX9 stages (Compressor, EqCurve, HumNoise, ConverterColour, Decimation) and the Dorrel stages need the same rebase. The old family-specific bases in QSDPX9Stage.h and QSDDorrelStage.h still need a look, and probably removal, once nothing uses them. A test should check that each rebased stage still satisfies QSDStage. It should also check that process gives output identical to calling follow and then run by hand.